The test fixtures' scratch directories under the system temp directory are named only from a fixed prefix plus the test name. Two test processes running at the same time, such as parallel CI jobs or sharded runs, therefore share and wipe each other's directories. Give each process its own directories.

Today EqReference::SetUp builds its directory as temp_directory_path() joined with "qb760-eqref-" and the current test's name. It then calls remove_all and create_directories. If two processes run the same test at the same time, they compute the same path. One process's remove_all deletes files the other is still reading or writing, and the failures look random. The FileOnDisk fixture tried to avoid this with gtest's random_seed, but two runs can easily use the same seed, for example the default one. So the process id is the better key. I put ::getpid() between the prefix and the test name, which needs <unistd.h>.

The same pattern appears in FileCommands, EqImportCommand and FileOnDisk, so all of them change together. The test name remains part of the path, so tests within one process stay separated. A sensible check is that two concurrent runs of the suite both pass.